The same "call something, then pass the prompt on" wrapper is written twice. The app's start-up uses one copy, which closes the splash before the first message. A test helper has the other, which notes each prompt before recording it. Each copy overrides Message, AskOkCancel and AskYesNo by hand, so a new prompt kind has to be added in both places. I want one shared piece of behaviour that both use, with nothing changing in what they do.

In InitInstance, an anonymous-namespace StartupPrompter wraps *prompter_. Before each Message, AskOkCancel or AskYesNo it calls a callback that resets the splash, then forwards to the real prompter. The reason is that the splash sits on top of every window and would hide the message, so the program would seem to hang. The test helper NotingPrompter does the same thing with its own note() callback and a RecordingPrompter. I'll move the class into the header that already holds SilentPrompter and the recording prompter, name it ForwardingPrompter, and leave it non-final so NotingPrompter can derive from it. That header then needs <functional>. The splash comment moves to the line where the app builds the forwarder, because that reason belongs to the app, not to the general class.

The tricky part is NotingPrompter. Its base constructor takes a reference to recorder, a member that is not yet constructed. That is fine as long as ForwardingPrompter only stores the reference. The callback is a lambda that calls this->note, and it only runs when a prompt arrives, after construction is done. So note can still be replaced after construction and the change takes effect. The existing tests that use NotingPrompter should still pass unchanged. A small test of ForwardingPrompter itself would check that the callback runs before the target sees each prompt and that the answers from the target come back.